Match-day tests cannot give the server extra scripted replies at login. The helper that enters the match-day screen logs in with the world's fixed script only. Tests of later screens, such as half time or head-to-head, need the login to carry their own replies too.

Today MatchDayWorld::Enter seeds rand, resets the clock, sets the test time source, zeroes CommonScr's width, then calls world.LogIn() with no arguments before grabbing MatchDayScr and recording the mark. GameWorld only offers a LogIn that takes a callback over the script, so a test that wants extra replies would have to bypass Enter and copy its setup. I'll give Enter an optional TestScript parameter, defaulting to empty, and pass it through. I'll add a GameWorld::LogIn overload taking a TestScript that wraps the callback version and appends the extra script. That beats exposing the lambda form in every fixture. Existing callers that pass nothing keep their current behaviour, since appending an empty script should add nothing.

Two more changes go with this. The screen factory must learn HalfTimeScr and HeadToHeadScr so the sound tests can reach half time. The half-time screen asks for statistics these worlds never send, so those tests lower the wait limit to 200. A test should show that Enter with no argument still reaches MatchDayScr. Another should show that replies passed to Enter are answered during the run.